The JPEG 2000 code that reads the colour information from a JP2 header calls its result a "colour specification". What it actually returns is only what the first colour box inside the header box holds: an enumerated colour space, or an ICC profile whose kind is folded into the enumerated value. The name suggests a complete, resolved colour description, which invites misuse. The struct, the reader function and their comments should be named for what they are, the colour box, with the project's "colour" spelling. Behaviour must not change.

Today `j2kReadColorSpec` finds the `jp2h` header box and then the first `colr` box inside it. `parseColorBox` reads METH, PREC and APPROX. Method 1 gives the enumerated space. Methods 2 and 3 give an ICC profile, provided it is no larger than `kMaxIccProfile`, and `iccKind` then maps that profile to `kJ2kIccLuminance`, `kJ2kIccRgb` or `kJ2kIccOther`. If there is no header, no colour box, or the data is malformed or short, the result is empty. `J2kDecoder::readHeader` stores the result in `J2kHeader::color`. The data is just a raw box, yet the type and function are called "ColorSpec" and the header comments say "colour specification". That wording reads like a finished colour model, and callers might think a later `colr` box or codestream information has already been taken into account. It has not.

I'll rename the type and the reader to match the box, and use the "colour" spelling already found in the comments. I'm choosing a straight rename over keeping the old names as aliases. Two names for one struct would keep the misleading one alive, and all callers are inside this component, so updating them is cheap. I'll leave `parseColorBox`, `kColorBox` and the `J2kHeader::color` member as they are. They are internal or already describe the box, and renaming them would widen the change for little gain.

The places to touch are the struct and the function declaration along with their comments; the definition and the local variable in `parseColorBox`, which I'll rename from `spec` to `colour` so it reads consistently; the call in `readHeader`; and the member type in `J2kHeader`. Any other use of the old names will show up as a compile error. I should still search the project, because comments or docs may mention "colour specification" in text the compiler won't catch.

Nothing in the parsing logic changes, so the tests only need the new names. The helper that writes bytes to a file and reads them back becomes `colourBoxOf`. The existing cases still have to pass unchanged. Only the first colour box counts. Boxes in both the plain and extended length forms, and a header box of length 0, must be handled. An ICC profile must come through intact. Every malformed input must give enumerated 0 and an empty profile.